When the editor uses a dark theme, exporting highlighted text carries the screen's syntax colours with it. Those colours are picked for a dark background, so they come out pale and hard to read on a white page. An export is meant for paper and should always use the light-theme colours, whatever the screen shows.

In HighlightedText, each style seen for the first time gets a TQVXTextStyle whose Color comes straight from lexer->color(style), along with bold and italic taken from lexer->font(style). When a dark theme is active, the lexer carries dark-theme colours, so those are what the export picks up. Printing has the same problem: MakePrintEditor copies shown->color(style). Both routes should ask the theme code for the light "paper" colour of a style through the editortheme header.

I'll call PaperStyleColour(style) and fall back to the lexer's colour when it returns nothing. Some styles probably have no entry in the light palette, and those keep whatever the lexer reports instead of going blank. Bold and italic still come from the lexer font. A test should put the editor in a dark theme, export, and check that a themed style gets its light colour, an unthemed style keeps the lexer's colour, and the font flags are unchanged.